Column captions in the grid, and the texts of the multi-row header set with setHeaderRows, can be cut off. This happens when a column is set narrower than its label, and it is worse when the label is drawn bold. Every header text should show whole, with its column widened as far as the text needs.

Today a column's width is taken almost as given: zero hides the column, and otherwise the column uses the pixel count it is handed unless its `fits` sample needs more. The `fits` sample already widens a column so that a value shows whole, but nothing does the same for the caption. With setHeaderRows, each column also carries header texts in several rows, centred and merged where neighbours are equal. Nothing sizes the column for those texts, so a short width cuts them. I want one private helper, captionWidth, that measures a text the way a header draws it. It takes the wider of the normal and bold font metrics, because a header label drawn bold would otherwise lose its last characters. Both the caption and the header-row texts can then take that width as a minimum for their column.

Merged cells are the tricky case. A text spanning several equal neighbours needs its width shared across those columns rather than forced onto each one. I still need to check how the implementation spreads that width. Hidden columns with width 0 should probably stay hidden, and key columns with an empty caption should add nothing. I also update the comments on width and on setHeaderRows. Tests should check that a column given less than its caption's width grows to at least captionWidth, that a zero width stays hidden, and that a long header-row text widens its column.